VGM files whose chips the library does not emulate (Game Boy, AY-3-8910, arcade FM and others) load without complaint and then play as silence. Callers need to spot such files from the header alone, before playing them, so they can skip or reject them.

Today VgmHeaderIsSound only checks that the header is present and that the clocks it reads for SN76489, YM2413, YM2612 and YM2151 are sane. It never asks whether any declared chip is one the library can actually play. I want a separate check that answers yes only for an SN76489 or YM2612. I keep it apart from the sanity check because a file can be well formed and still unplayable. Clock fields keep flags in bits 30 and 31 (dual chip, chip variant), so I mask those off before comparing against zero.

The edge case is versions before 1.10. There the YM2612 field at 0x2C does not exist, and the YM2413 clock also stood for a YM2612. The library tells the two apart by the commands and refuses a real YM2413, so for old files a nonzero YM2413 clock has to count as playable. From 1.10 on, only the 0x2C field counts.

A header shorter than 0x40 bytes returns true, so this check never rejects a file by itself. Rejecting it is left to VgmHeaderIsSound. The header's declaration needs a comment saying what "playable" means. Tests should cover these cases: an SN76489-only file, YM2612 at version 1.10 or later, YM2413 before and after 1.10, a clock carrying only flag bits, and a file declaring only a Game Boy chip.